The sky command loads buildings differently from the points command. It only refuses a drawing with no buildings at all. It never reports entities left out of range on stderr, and it never exits with the "done, with failures" code for them. Both point studies should load and check buildings the same way, so the same drawing gets the same diagnostics and exit code.

Today the points and sky commands each copy the same steps. They refuse when no measuring point is found. When --marks-layer is given without --layer, they take every layer but the marks' through LayersBut and call BuildingsOf. Then they read the export lines. Points calls CheckBuildings before that. Sky only tests site.build.empty() with its own message, so the out-of-range groups are dropped silently. Its exit lambda returns kExitOk or kExitWithFailures from the failed count alone. LayersBut sits with the picture and segment helpers, but it is really about choosing building layers.

I'll move LayersBut next to CheckBuildings and declare it there. I'll add one shared loader, BuildingsBesideMarks, and one [[noreturn]] RefuseNoPoints, and have both commands call them. Sky's exit then goes through ExitAfterRun(0, site, …) so out-of-range entities give exit 3. It still prints the "no sky factor" line when points fail. The header comment for SiteSegments stays. Other callers of LayersBut, such as boundary code, probably just need the new include.

Tests should pin down three things for sky. An out-of-range entity prints on stderr and exits 3. A drawing with only marks is refused with "no buildings besides the marks". An empty marks layer names the layer in the refusal.